When reading an input file or writing an output file fails, for example because the disk is full, the program only knows that something went wrong. It cannot say why. Users get a bare failure with no cause. The text reader and writer should keep the system's human-readable reason for the failure, so that error messages can name it, such as "No space left on device".

Today TextReader::Fill sets failed_ when the file's Read returns a negative count. TextWriter::Flush sets failed_ when Write returns false, and TextWriter::Close clears ok when the file's Close fails. In all three places the cause is dropped. The File interface is gaining a FailureReason query, so the readers and writers can ask the file right at the point of failure. I keep the answer in a failureReason_ string on each class and expose it through a const accessor. I capture it then, not later, because file_ is reset in Close and a later operation could overwrite the file's record.

Edge cases. Attach must clear the string so a reused reader or writer does not report an old cause. A zero-byte read is end of file, not a failure, so no reason is taken there. In Close, if Flush already failed, I keep the reason from that first failure rather than the one from the close that follows. A writer attached to a null file fails with an empty reason, which callers treat as unknown. Tests should check that the reason comes back after a failed write, flush, close and read, and that it is empty again after a new Attach.